When a live stream fails and the player reopens it, the desktop backend never reports that playback has resumed. This happens both when the stream ends early and when it stalls past the buffer timeout. The playing notification stays on whatever it said before, because nothing in libmpv's pause or idle state changes when one file replaces another. The live screen takes its reconnect panel down on that playing news, so the panel can stay up over a picture that is already running again. The wanted behaviour is this: after a reopen, playing reads false while the title loads, then turns true before the stream reports READY again.

Today the backend works out "playing" in updatePlaying as !m_paused && !m_idle. The header comment describes the reasoning: the core is told pause=no on every start, so a stream counts as playing from its start, and buffering decides readiness. The weakness is that a reopen after STREAM_ENDED or BUFFER_TIMEOUT replaces the file without ever flipping "pause" or "idle-active". Neither observed property changes, so no playing notification is sent. Anything that waits for playing to come back, like the live screen's reconnect panel, is left hanging.

The fix is to make loading part of playing. The expression becomes !m_paused && !m_idle && !m_loading. m_loading already runs from a start until onPlaybackRestart, the first audio or video out. start() needs to call updatePlaying right after it reports BUFFERING, so that a playing stream drops to false for the reload. onPlaybackRestart needs to call it again once it clears m_loading. That second call goes before updateBuffering, because readiness for a title without video probably rests on the playing flag, and READY must not come before playing. The new call in start() can reach listeners. After the one there, I repeat the existing generation and m_disposed check, since a listener may stop or reopen.

I considered forcing pause off and on, or sending a synthetic notification from the reopen path. Tying playing to the loading state is simpler, it matches the buffering definition that is already there, and it covers the first open as well. On a first open, playing now stays false until the picture is up, not true from the start. Whether updatePlaying only emits on a change still needs a look. If it does, the stalled case emits false then true. In the ended case the stream had already stopped, so only true comes out after the reopen. The header comment has to be rewritten to explain this.

The tests should pin the order of events after the error. For the ended live stream, the first three playing/state events after error:STREAM_ENDED#1/3 should be BUFFERING, playing:true, READY. For a new test with a stream that stalls after a third of its bytes, the test shortens stallWatchdog and reopenDelay and clears the override once BUFFER_TIMEOUT#1/3 appears. The first four events should be BUFFERING, playing:false, playing:true, READY. That shows the reopen really reports that playback came back, and does so before readiness.